Each benchmark file in the plug-in bench suite carries its own copy of the same startup code. That covers loading the plug-in module, creating the hosted plug-in, setting rate and block size, applying the oversampling factor, and restarting so the new latency takes effect. The per-sample counter is copied too. The engine benchmark copies all of this and adds its own stage parameters. The copies can drift apart, and a change to how the bench host starts the plug-in has to be made in every file. I want the engine benchmark to use the shared startup instead, and to keep measuring exactly what it measures today.

The engine benchmark repeats the startup that the other benchmark files also have. It has a static `module()` that loads the bundle from `defaultBundlePath()` and exits if that fails. It has its own `kRate` of 48000 and `kBlock` of 512. It calls `HostedPlugin::create`, then `setup`, then `activate(true)`. A `ProcessRunner` sets parameter 6116 to the factor and, when asked, every entry in `kAllStages`, then processes one empty block. Finally it deactivates and reactivates the plug-in so the new latency applies. The per-sample counter is built inline from iterations times `kBlock`. The host-path files now get all of this from a shared bench header, and this file should do the same.

I will call the shared `startedPlugin` with the factor, a sidechain count and the stage list: `kAllStages` when `allStages` is set, an empty vector otherwise. I pass the stage list as an argument rather than setting parameters again after startup. The reason is that the parameters have to be in place before the deactivate/reactivate cycle, or the latency check would not see them. For sidechains I pass 3. The old code never called `activateBus`, so the helper's bus handling is new for this benchmark. In the host-path benchmark, 3 means all three sidechain buses are active. I still need to check that this matches the buses' default state, so the timings stay comparable.

`kRate` and `kBlock` stay as local names but now take their values from the shared constants. This file still needs `kRate` for the "realtime" counter, and `samples` and `kPerUnit` still feed that counter. "per_sample" moves to `perSampleCounter(state)`. One trade-off: the shared helper returns only a null pointer on failure, so the skip message becomes a fixed "cannot start the plug-in" instead of the host's own error text. A load failure of the module itself probably still stops the program from inside the shared loader, as it does today.

The latency check after startup stays the same. It expects 128 samples when the factor is above 1, plus (64 + factor − 1) / factor when all stages are on. That makes it the test that pins this down. If the helper failed to apply the factor or the stage parameters before reactivating, every affected case would skip with "the oversampling factors did not take effect". All four combinations of factor and the stage flag should still run rather than skip.